When gogo writes its progress percentages to stderr and stderr is a pipe whose reader has already gone away, gogo dies from SIGPIPE at the next percentage it writes. The MP3 is left unfinished and the exit is abnormal. A lost progress reader should not cost the encode. gogo should carry on, finish a complete MP3 of the full length, and exit normally with status 0.

gogo sends percentages to stderr only when stderr is a pipe, not a file. That part is already pinned by the existing test, which checks that log.txt stays empty. When the read end of that pipe is closed, the next write raises SIGPIPE. With the default disposition the process is killed mid-encode. Progress output is best-effort, so the fix on the gogo side is probably to ignore SIGPIPE, or to catch EPIPE on the progress writes and stop reporting while encoding continues. I still need to look at how gogo writes its percentages to pick the right spot. Either way the test only has to check the observable outcome.

For the test I extend PercentsGoToAPipeButNeverIntoAFile. I generate a 30-second mono 44.1 kHz tone so the encode lasts long enough to emit percentages after the reader is gone. I make the pipe with pipe2 and O_CLOEXEC so no stray copy of either end survives into the child. setChildProcessModifier dup2s the write end onto STDERR_FILENO, and dup2 clears close-on-exec on the new descriptor. Right after start, the parent closes both ends, so the child holds the only writer and nobody reads. The test expects NormalExit, exit code 0, and a decoded length within kFrameSamples of 30 × 44100. That shows the encode ran to the end and did not stop at the first failed percentage.